The brush headers, sources and tests have drifted from the project's clang-format style. Comment columns are misaligned, some declarations are wrapped when they fit on one line, and nested ternaries are crammed together. Reformat to match the formatter so later edits stay whitespace-clean and diffs stay readable, without changing any behaviour.

In this header the trailing comments on the CMangaBrushParam members do not line up. The `distance` and `fastRadius` comments sit three columns left of those on `opacity`, `pressureAlpha` and `scale`. The declaration of GetUpdatePos is also split over two lines, though the formatter's column limit probably lets it fit on one. These are layout-only differences. I align the comments and join the declaration. I leave the signature, its comment and the default values exactly as they are.

The same pass covers the related sources and tests. There I realign the kTypeRows comments, sort the `<tuple>` include and break the switch cases and lambdas onto separate lines. Two test checks are each written as several one-line `if` assertions. I fold each into a single EXPECT_EQ, which keeps them readable when formatted. The folded checks should still reach the same verdicts. The main thing a test must show is that nothing changes: existing tests should build and pass unmodified in behaviour. Running clang-format again afterwards should leave every file as it is.